The command-line tool still has rough edges wherever it talks to a terminal or to scripts. The identify command's JSON output carries the window's wording, with a "connection" string and a "report" string, when scripts only need facts such as whether a burner is connected, its firmware and its ID. When several burners run as a gang on a terminal, the live progress block gets scrambled by lines that are too wide and by questions printed through it. A single burner's progress bar can also wrap. The output should stay legible and the JSON should hold facts only.

Today IdentifyBurner builds the concatenated report from events.Reports() and a connection string, either FormatConnectedWithId or kConnectedText. It does this before deciding between JSON and text, and then puts both into the JSON object. That ties machine output to translated window phrases. I want the JSON to carry only "connected": true, "firmwareVersion" and "burnerId". Building the report string moves below the JSON branch, since only the text output still uses it. The connection string is no longer needed at all. The test should check that "connected" is true and that the object has no "connection" or "report" key.

In OpenGang the only terminal fact I use now is whether stdout is a tty, `::isatty(STDOUT_FILENO) == 1`. The gang console redraws rows by moving the cursor up and down by a counted number of rows. A line wider than the terminal wraps into two rows, so every later redraw lands on the wrong row. I'd rather fetch one StandardOutputDrawing() that holds both `live` and the terminal's `columns` and pass it to GangConsole than add a separate width query. The console can then cut each row to one less than the width. The single-burner ConsoleLinkEvents gets the same width through SetColumns, and its progress bar only turns on when progressLines && drawing.live. When the width is unknown (columns 0), nothing is cut. When output is not live, the gang falls back to plain lines, and those should be throttled rather than printed once per packet.

The other corruption comes from ConsoleAsker. In Download its questions go straight to context.out and context.err while the gang block may already be drawn below the cursor. Both streams land on the same screen, so the question overwrites a row or gets moved by the next redraw. Teaching the asker about the gang would be wrong. Instead I give it a printer hook, PrintThrough, and in Download I route its output to gang->console->Print only when a console exists. A single burner has no block, so the asker keeps writing to the streams directly.

Tests: the identify JSON shape as described above. The gang's non-live path should still print each line as "[label] text". The drawing changes are hard to check outside a real terminal, so the truncation helper and the throttle probably deserve unit tests of their own, covering a width of 0 and lines exactly at the limit.